The test JPEG writer only produces baseline pictures. We need to exercise the decoder's memory limit on progressive pictures, which need whole-picture buffers before any row comes out, so tests and benchmarks must be able to write multi-scan JPEGs on request.

Today EncodeJpeg in the testing helpers calls jpeg_set_defaults and jpeg_set_quality, then starts compressing, so every picture is single-scan baseline. The decoder is gaining a memory limit that covers libjpeg's coefficient buffers, and those buffers come into play for progressive pictures, not for single-scan baseline ones. So the new decoder test and the huge-claim benchmark need a progressive file, and patching bytes on a baseline file would not produce one. libjpeg already offers jpeg_simple_progression, which sets up a standard multi-scan script. I call it after the quality is set and before jpeg_start_compress, because it reads the component setup and must come before compression begins.

I add a trailing bool progressive that defaults to false in the header. Existing callers then keep writing the same bytes. The grey path also works with progression, since the scan script is built for however many components there are. The header comment needs updating too. It should say that progressive writes several scans, which decoders must hold whole. The test should check that the progressive file decodes with enough room and fails below its buffer size. The benchmark looks for the SOF2 marker instead of SOF0.